When a project is entered by hand through the new-entry dialog, or confirmed from a working-copy search, the main window gets nothing back about which project was created. Because of that it cannot follow up on the new entry, for example by recording the repository URL of that working copy. Both dialog entry points should hand back the created project, or report that none was created.

Today ShowNewEntryDialog returns void. ShowSearchEntryDialog returns only whether the user chose to end the search. The dialog itself creates the node inside KivFormCloseQuery and sets its Verzeichnis attribute, but it drops the pointer afterwards. The caller then knows only that the dialog closed, which is not enough once the main window wants to learn the URL of a freshly registered copy. I'll add a public Added member on TfmNeueGruppe, starting as null, and set it in the close query right after the node is filled.

ShowNewEntryDialog can simply return Added. ShowSearchEntryDialog already uses its return value for the end-search choice, so changing that return type would break the existing meaning. Instead I'll add an optional out-pointer that defaults to nullptr, so existing callers keep compiling. Cancel must leave Added null, and callers have to cope with that. Tests should check three cases: OK returns the node that now sits under ParentNode, cancel returns null, and the search variant fills *Added while still reporting the end-search choice.